The step that hands a finished encoded text blob to the caller is written out again in several source files. Each copy moves the buffer pointer out and empties the blob so the caller owns and frees it. These copies can drift apart. The step should be defined once in the shared bridge code and reused, with the same ownership behaviour as today.

In this file, an anonymous-namespace helper called giveText takes a TQXCRYPT_BLOB by reference. It stores the blob's data pointer into the caller's char** and resets the blob to {0, nullptr}. That way the owning wrapper does not free what the caller now holds. TQXP11Crypt_XPureSign and TQXP11Crypt_XSignData both end by calling it on *encoded.get(). Two other source files have near-identical copies: one takes a pointer, one takes a tq::OwnedBlob, and TQP11_Decrypt does the same steps inline. I move this into tqbridge as handOver(TQXCRYPT_BLOB *, char **), declared next to handOut. I give it a pointer, not a reference, so every caller can pass encoded.get() directly whatever wrapper it holds. Both call sites here become tqbridge::handOver(encoded.get(), text), and the local helper goes away.

The behaviour must stay exactly as it is. The helper returns TQ_RTN_OK, the out pointer gets the blob's data, and the blob is left empty, so the wrapper's destructor frees nothing. This file probably already includes the bridge header for other tqbridge calls, but I need to check. A test should sign some data, check that the returned text decodes, and free it exactly once, with no double free on scope exit.